The geom wrapper classes, including the transform geom, are not yet registered as scriptable classes alongside body, joint and world. They need to be exposed and constructible, and they need to keep the physics engine and its collision initialised while any geom exists.

Today the zOpendeLayer header defines GeomTransformGetCleanup and GeomTransformGetInfo inline. Each calls CheckClass against dGeomTransformClass and then the matching dGeomTransform getter. Their setter siblings, GeomTransformSetCleanup and GeomTransformSetInfo, are only declared in the header and are defined in the implementation file next to GeomGetInnerClass. As the geom classes get wired in, I want the two getters to follow the same pattern. So I move their bodies into the implementation file unchanged and leave only declarations in the header. Behaviour stays the same: a non-transform geom still yields false and 0 after CheckClass reports it. Keeping the header to declarations also keeps the layer's interface uniform.

The wider work registers zopendegeom and its subclasses in the class table. It adds a zOpendeUse member to zOpendeGeom so that ODE, including collision, stays initialised while any geom lives. It also gives zOpendeTransformGeom a constructor that sets geomPath to "none". A test should check that the getters return false and 0 for a non-transform geom and report real values for a transform. It should also check that the class table lists each geom class with its superclass.